The main window's appearance menus (always on top, the colour choices, the text font, and the version box) reach straight into the window's own copies of the settings, the settings file, the keyer, the transmit control and the dialogs. Each one also writes its own ini line with a hand-typed section name, key text and True/False or 1/0 spelling. The state is moving out of the window into a separate station model, so these menus need to act on that model. The file must still end up with exactly the same lines, and a cancelled dialog must still change nothing.

Today the appearance handlers work on the window's own members. They use settings_, settingsFile_, keyer_, transmit_, devices_.dialogs and speedLabel_. Every write goes through writeSetting with a local kMainSection of "frmTavrik Settings". The key string is spelled inline, such as "WPM Text Color" or "TextBox Font Italic". A local Flag helper turns booleans into "True"/"False". toggleOnTop writes "1"/"0" by hand instead. chooseColourSetting takes a raw const char* key, so the section, the key and the value format are repeated in every caller.

The load path is already moving these parts behind the station model. It calls station_.loadSettings, station_.applySettings, station_.openKeyer and station_.link(). It also goes through the status bar's lamps and fields, and the network keyer bridge now takes the StationModel. So settings_, keyer_, transmit_, settingsFile_ and devices_ will no longer sit on the window, and this file has to follow. I would rather not keep window-side aliases, because then two owners of the settings could drift apart.

For the writes I plan to use the setting table's row constants, setting::kWpmTextColor and the rest, wrapped as Stored(row, value) and passed to station_.write. chooseColourSetting then takes a typed Setting<TavrikSettings, Colour> row instead of a char pointer. This removes the section constant, the Flag helper and the per-type number formatting from this file. The table itself decides the key text and how a bool or number is written. I could have kept writeSetting and only changed where the settings struct lives. But that would leave two places that spell the same keys, the table used on load and these literals. The font handler writes five values, so I plan to loop over a list of SettingWrite values rather than repeat the call five times.

A few cases need care. A cancelled colour or font dialog must still return before anything is assigned or written. The version box must still cope with having no settings file and show an empty path. It now gets the file from station_.settingsFile(). "On Top" used to be stored as "1"/"0" while the font flags are "True"/"False". I need to check that setting::kOnTop keeps the 1/0 form, or existing files will read differently. The same check applies to every row name matching the old literal keys exactly. The WPM colour used to be set on the speed label's palette directly. That now goes to sBar_->setSpeedColour, which I should check applies WindowText the same way.

Building the screen font moves into its own applyTextFont. The chosen-font path uses it now, and the settings apply on startup probably wants the same code. I must make sure the header declares applyTextFont and the new chooseColourSetting signature, and that the window exposes station() for the tests. chooseTextFont still calls applyBoxColours afterwards and still sets the typing colour.

The existing AppearanceMenus tests should pin this down, reaching the keyer through station().keyer(). Each colour command should leave its "Key=value" line in the ini. A cancel should leave the file untouched. The keyer options should pick up the transmitted and transmitting colours. A font choice should write the name, size, "True" bold and italic flags and the forecolor, and it should set the typing box's font to the chosen point size. The version message should still name the settings file path. A check that toggling on top writes the same "On Top" value as before would also be worth adding.